The editor session still copies or rescans the whole site list on hot paths. BackSpace checks whether lines need re-rendering by copying every site, the task-box ranges are rebuilt in full, and the Markdown read-back is re-serialized whole. The site cache is moving to incremental bookkeeping. It now tracks whether every line is tiled by exactly one site, and it joins the Markdown only from the pieces read since the last join. The randomized edit test has to keep checking that these kept answers match a fresh whole reading after every edit.

Today `expect_same_reading` compares two things against a reading of the whole storage: `site_cache::sites` against `render::storage_sites`, and `read_md()` against `serialize_md(storage_blocks)`. It does this after every random edit. The cache now keeps a seam count, and `rerender_split_lines` returns early when `site_cache::tiles_lines` says so. So the helper must also assert that `tiles_lines` equals `!needs_rerender(whole)`. If the seam bookkeeping drifts, BackSpace would silently skip a needed re-render, and this check is what catches it.

The Markdown is now joined from pieces read since the last join. Checking `read_md()` after every step would force a join each time, so the path where several edits pile up between joins would never run. I am adding a `markdown` flag, defaulting to true, and passing it from `random_edits` as `seed % 2 == 1 || step % 4 == 3`. Odd seeds still check the Markdown at every step. Even seeds check it only on every fourth step, which leaves up to three unjoined readings in a row. The sites and the tiling check still run at every step in both cases, because they don't trigger a join.

Seams only occur where an object shares a line with text, and the current documents have none of that. So I am adding a document with images on their own lines, next to one another, and between text lines: "see", two images, "mid", an image, "end". Edits there can merge an image into a text line and create a seam, then split it again and remove the seam. That is exactly the edge case the incremental seam counting has to get right.